The same "register a file list the way `register` does" sequence is copied into several tests, a benchmark and the CLI helpers. It builds the registration scope, registers the paths, rebuilds the animation frames and counts the results. One workbench-level entry point should do this so the copies cannot drift apart.

Right now this benchmark's `registerFiles` hook does the work inline. It builds an `imagedata::RegistrationScope` from `wb.images`, `wb.files`, `wb.settings`, the ui, `wb.satellite` and `wb.modelGridReader()`, with three empty slots. It calls `registerFiles` in `FileList` mode, tells `wb.animation` that the images changed, and returns `registered.size() + modelGrids.size()`. The case-opening test has the same block. The demo-case benchmark has it as a local `registerList`, and the CLI has its own `registrationScope` builder. If the scope layout or the post-registration step changes, four places have to agree.

I'll add a workbench helper, `registerFileList(wb, ui, paths)`, and have it return the same count. Each hook then becomes a single call. The CLI keeps its `registrationScope` name by pulling in a workbench `registrationScope`, which that new header probably needs to export. I'll leave the hooks in place rather than make `openCase` register by default, because callers still pass their own ui. The existing demo-case state test should still pass, which shows the count and the frame rebuild behave as before.